The scope bars beside the formula column get rebuilt after every command during settling, typing included, even when neither the sheet's entered lines nor the shown rows have changed. That is wasted work on the hottest path. When nothing relevant changed, the bars should be left as they are.

Right now `settle` calls `showScopeBars` with only the window, the sheet and `state.sectionClosers`. The per-line cache already avoids re-asking `ruleClosesSection` for rules it has seen. Even so, every call still walks every line, recomputes `scopeBars` and rebuilds the `RowBar` list. The comment on `showScopeBars` says settling runs it after every command, and most commands are keystrokes that leave the entered lines untouched. I want a cheap test for "nothing changed" so the function can return early. A deep comparison of lines would cost about as much as the work it is meant to skip.

The sheet already has a revision, `state.sheetRevision`, which is renewed whenever the entered lines change. So I'll pass it in and keep the last revision, line count and row count alongside the existing rule cache. The bars depend on the formula column's row count as well as on the sheet, because rows past `shown` get no bar and bars are clipped to `shown - 1`. That means the row count has to be part of the key. The initial values of -1 force a first draw. The revision alone starts at 0, and 0 could plausibly match. A test should pin down that an unchanged revision with a changed row count still redraws, and that a new revision does too.